Serving static files blocks the connection's event loop: the HTTP handler is synchronous and the file reads happen on the I/O thread. Slow disks stall every connection on that loop. File work should move off the I/O thread, with the HTTP/1 and HTTP/2 sessions given the same handler.

Today serveHttp1 takes the public directory as a string, and the connection code builds a separate inline lambda for HTTP/2 around serveStaticFile. The HTTP/1 session then streams the body itself with pread on the socket's thread. I want one handler, built once per connection through staticFileHandler from the app's file pool and public directory. It should run requests as awaitables that take a stop_token, and both sessions should share it. Each session also needs the pool itself, so a response's file can be read there piece by piece. Passing the pool next to the handler keeps the sessions from owning threads. It also lets tests size a pool of their own.

This test calls serveHttp1 directly, so it has to follow the new signature. It builds a small FilePool(1, 1) and a staticFileHandler over the temp directory, then hands both to serveHttp1. What it pins down stays the same: after a WebSocket upgrade request, serveHttp1 returns a pending upgrade, and from then on only the idle limit governs the connection. It needs dispatch.hpp for the handler factory. The other callers and tests, such as the HTTP/2 test server, probably need the same rework.